Several places in the codebase each manage raw file descriptors their own way. The posix platform code has a private closing wrapper, the codesign module has its own owning type, and the xpc connection, listener and outbox close sockets and eventfds by hand in destructors and on error paths. Descriptor ownership should be handled by one shared owning type in the platform layer. That makes cleanup consistent and makes leaks or double closes harder to introduce.

In the posix platform's writeAtomically, the folder and the unnamed temporary file are each held by a local Descriptor class that only closes the fd in its destructor. The codesign module already has a fuller UniqueFd with move support and release(). Its destructor deliberately does not retry close() on EINTR. Keeping two near-identical wrappers invites drift. Meanwhile the xpc code keeps plain ints and calls ::close in Outbox's destructor, Connection's destructor, startServerBus's failure branches and isStaleSocket. I want to move UniqueFd into the platform namespace, with the out-of-line move assignment and destructor living in the platform io source, and have codesign import it with a using declaration.

Here the change is small. The two Descriptor locals become UniqueFd, and the local class goes away, since get() and valid() behave the same way. The subtle spot elsewhere is startServerBus. It should take the socket by value and let it close itself on failure. It must release() only after sd_bus_set_fd succeeds, because from then on the bus owns the fd. A test should check that writeAtomically still fails cleanly when the parent folder cannot be opened and succeeds otherwise. It should also confirm that the descriptor count does not grow across those calls.